Changing the tempo can grow the chart, but that step cannot be undone today: undo either skips it or ends up out of step with the chart. A tempo commit should become its own undoable step, named "Tempo", so undo and redo restore the chart and the window together.

Today commitTempo parses the BPM text, copies it into m_sBpmB, sets m_kep.BeatRate and calls m_kep.growForSong directly on the chart. The chart is changed in place, so nothing records what grew. With undo and redo coming in (the shortcuts now have Undo and Redo entries), a tempo change that silently adds cells would leave the history wrong. Rather than writing a special inverse for tempo, I route the growth through the same ChartEdit wrapper that other edits probably use. I call growForSong on it and hand the collected changes to recordStep with the label "Tempo". I take the WindowFacts of the Tempo kind before touching anything, so undo can restore the old BPM text and rate.

First I flush any live recording, so pending recorded keys become their own step and don't merge into the tempo step. An invalid rate still returns early and records nothing. I have to check that BeatRate and the BPM box are really part of what the Tempo facts restore, and what recordStep does when the edit is empty, as when the chart doesn't grow. Tests should pin down that undo after a tempo commit brings back the old rate, text and chart size, that redo reapplies them, and that an invalid entry leaves the history unchanged.